The msgpack reader has grown padding: the value dispatch spells out one case per marker even where neighbouring markers differ only in the width of a length or payload field, and it carries features nothing uses. These are a stored boolean payload on decoded values, a string kind check, and a way to report how many bytes `decode` consumed. I want the reader smaller and easier to check against the format, with the unused surface gone from `decode` and `Value`. Every encoding that decodes today, and every input that is rejected today, must behave the same.

Right now `Reader::value` handles each msgpack marker with its own case. bin8/16/32 (0xc4–0xc6), ext8/16/32 (0xc7–0xc9), fixext 1–16 (0xd4–0xd8) and str8/16/32 (0xd9–0xdb) each call `sized` or `ext` with a hard-coded width. float32 and float64 are two separate blocks that read the big-endian bits with `be` and `memcpy` them into a float or double. array16/32 and map16/32 differ only in how many bytes `be` reads. The reader also tracks `position()` so that `decode` can write back a `consumed` count, and 0xc2/0xc3 store whether the value was true in `Value::boolean`.

These repeated cases follow a regular pattern, and it can be written as a formula. In each family the width doubles with each step of the marker. `std::size_t{1} << (m - 0xc4)` gives 1, 2, 4 for bin. The same shift from 0xc7 gives 1, 2, 4 for ext and from 0xd9 gives 1, 2, 4 for str. `std::uint64_t{1} << (m - 0xd4)` gives 1, 2, 4, 8, 16 for fixext. The two floats merge into one case that reads 4 or 8 bytes depending on whether the marker is 0xca, then uses `std::bit_cast<float>` on the truncated 32 bits or `std::bit_cast<double>` on the full 64. This replaces the `memcpy` dance and needs `<bit>`, so I have to confirm the build is on C++20. I'll leave `<cstring>` alone until I've checked whether anything else in the file still uses it. array16/32 and map16/32 become a conditional width: 2 bytes for 0xdc and 0xde, 4 otherwise. I prefer grouped cases with arithmetic over a lookup table because the marker ranges are contiguous and the shifts are easy to verify against the spec. A table would add indirection for fourteen entries.

For the unused surface: `consumed` and `Reader::position()` exist only to feed each other. Dropping the parameter from both the declaration, which keeps its `max_depth = 1024` default, and the definition means any caller that passed a third argument will stop compiling. I need to search for callers, but I expect none. `Value::is_str()` goes too; `str()` already returns nothing for non-strings. For `boolean`, I need to confirm that no consumer reads whether a Bool was true before I stop storing it. My expectation is that only the kind matters to callers. If something does read it, the field has to stay.

On edge cases, the shifts are only evaluated inside their own case labels, so `m - base` is always in range and never negative. The float32 path still narrows to 32 bits before the cast, so the high bits read by `be` don't leak in. The float value is widened to double in `out.number` exactly as before. 0xc1 still falls to `default` and fails, and truncated length fields still fail through `be` and `sized`.

Other changes travel with this one: the header loses `boolean`, `is_str` and the `consumed` parameter. Unrelated tidying in the encoder and repr code may land alongside it, but the reader change stands on its own.

Tests should cover every marker in each collapsed family with its exact width. That means bin, str and ext at 8/16/32, all five fixext sizes, and array and map at 16 and 32, each decoding the same length and payload as before. Truncation at each width should be rejected. float32 and float64 need known bit patterns, including negative zero and NaN, to prove the bit cast is right. Nil, 0xc2 and 0xc3 should decode to their kinds, and 0xc1 should be rejected.